Saving a report or writing a text file currently resolves the chosen name case-insensitively and maps "\" characters. Because of that, writing "REPORT.TXT" can silently overwrite an existing "report.txt". A new file should get exactly the name the user typed. When only a differently-cased spelling already exists, the user should be warned before saving.

Today TextWriter builds its native name with EngineToNative, which resolves path components against the disk without regard to letter case. That is right for reading module references, but for writing it means a file the user names "REPORT.TXT" ends up on an existing "report.txt". The header already holds NativeToEngine. I want its exact inverse, ExactNativePath, which never matches against the disk. It has to keep a name that is valid UTF-8 but cannot be held in code page 932, because NativeToEngine passes such bytes through unchanged. Every other name goes through Cp932ToUtf8. TextWriter switches to it.

Silently making a second file that differs only in case is confusing, so I'm adding CaseVariantOf. It returns a directory entry whose folded name equals the wanted name, and only when the exact name does not already exist. The folding matches how module references fold names: through CP932 when the name is representable there, otherwise ASCII letters only. That lets the full-width 'a' and full-width 'A' match.

The save dialog can then ask the user before writing. Tests should pin down that the round trip works for Japanese, Korean and Czech names. They should also cover that "\" is left alone, and that CaseVariantOf returns an empty result when the exact name exists, when nothing matches, or when the folder is missing.